When a static channel chart is open and restricted to particular systems, starting a comparison from the menu leaves stale state behind. The old chart stays open, its system restriction stays in force, and its points are carried over. The comparison should start clean: any open chart closes, the system restrictions and chart points are cleared, and the SPC chart menu item is dimmed until a new chart is made. Otherwise the comparison mixes data from the earlier chart, or shows a chart that no longer matches what is being compared.

Today the comparison path starts without regard to whatever chart the user already opened. A chart opened from "Static Channel Charts" → CH2 → Mean, with the WAFERS dialog limited to TOOL_A, sets spc_panel to a live panel and system_restrictions to 1. Opening a comparison from the menu probably leaves spc_panel, system_restrictions and chart_points untouched, and the ITEM_SPC_CHART entry stays enabled. The existing test AnOpenChartKeepsItsOwnSeriesThroughAComparison shows the chart and the comparison have so far lived side by side. For the menu-driven start I want a fresh beginning instead.

I'd rather reset at the point where the comparison begins than have later chart code ignore the stale values. The comparison menu handler should discard the chart panel (spc_panel back to -1), zero system_restrictions and chart_points, and dim ITEM_SPC_CHART. I still need to check whether an existing close-chart routine already does this so I can reuse it. I also need to check whether other entry points into open_comparison depend on the old "keep the chart" behaviour, because the earlier test must keep passing. The reset probably has to apply only where the menu starts the comparison, not to every comparison. FLAG_COMPARE is set at start-up, so the reset cannot depend on that flag having been clear before.

The test should drive the real menu tree and the WAFERS dialog, untick the first system and tick TOOL_A by name. It then checks that a chart exists with one restriction. After open_comparison it checks that spc_panel is -1, that restrictions and chart points are zero, and that the SPC chart item is dimmed.